The parser source and the benchmark sources no longer follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, several case labels are packed side by side on a single line, and an enum's values share one line. The files should be brought to the project's standard formatting, so that running the formatter leaves them unchanged and a formatting check can pass. Later changes then show only real edits, not layout noise. Nothing the parser or the benchmarks do may change: no logic, no output, no timing behaviour.

The parser code here works, but parts of it do not match what the formatter produces. The ResultId enum lists HyperlinksId through FramePagesId on one line, and PairsId sits on the next. NameMayMatter stacks seven case labels and its return on one line and puts default and its return on another. PairOf groups its ShortKey cases up to three to a line. A few statements run past the column limit: the early return in HrefValue and the shift that builds Key in PairOf. The movemask expression in ScanLineQuietly and the OnFoundComment call in TagText are broken across lines differently from how the formatter breaks them. The benchmark sources show the same kind of drift. There are long lambda entries in the Builders map, SetBytesProcessed calls, a wide comment block, an oversized switch in Script, and a word table whose padding is off by a column.

This leaves the formatter at odds with the sources. Anyone who formats a file they touch brings along unrelated reflow, and a formatting check would fail on code that nobody edited. The fix is to accept the formatter's output for these files as it stands, rather than hand-tune each line or turn off formatting around the packed switches.

I did think about keeping the compact case groups behind formatter-off markers, since a row of extension keys does read nicely on one line. I decided against it. The markers would be one more exception to keep up, and one case label per line is what the formatter yields everywhere else. The longer switches are still easy to read, because each group ends in a single return of ImagePair, MediaPair, JavaPair, ASPPair, PERLPair or ActiveXPair. I am also not renaming anything or simplifying expressions at the same time. I want this to be whitespace and line breaks only, so that it reviews as such.

The points to check are the places where reflow could in principle change meaning. The enum values keep their order, so HyperlinksId stays 0 and PairsId keeps its position, and the comment tying pair numbers to PairsId stays right. In PairOf, breaking the Key expression before the shift has to keep the cast and the shift grouped exactly as before. In ScanLineQuietly, the SSE2 expression keeps the same nesting of _mm_movemask_epi8, _mm_or_si128 and the two _mm_cmpeq_epi8 calls; the line simply breaks at a different parenthesis. In TagText, the conditional passed to OnFoundComment is unchanged and only moves onto its own line below the first argument. In the benchmark Register function, the chained calls to Unit and MinTime still apply to the object RegisterBenchmark returns, and they only move onto their own lines.

Beyond this file, the benchmark sources and the shared input helpers get the same treatment in this change, so these files agree with the formatter at once. Other sources in the project may have the same drift. I should probably run the formatter across everything and look at what else it touches, not assume these are the only ones.

For verification I want two things. The formatter run on these files in its check mode should report nothing, which makes the result idempotent. The existing parser tests should pass as before, since nothing can change at run time. I will also rebuild the benchmarks so the reshaped lambdas and builder chains still compile. Comparing object output before and after would be a stronger check, but the tests plus a careful read of the spots above should be enough for a change that is pure layout.